World tests currently have to check related values one at a time, and message boxes are recorded in a struct that is awkward to compare against. The world test fixture should let a test compare several numbers, or the recorded boxes, in one readable check. Shorter tests are easier to read and maintain.

Right now the world fixture header records each message box as a small Box struct with title and text fields and keeps them in boxes_. Box defines no equality operator, so a test can't compare the whole list to an expected value in one EXPECT_EQ. It probably has to index into it field by field. Other world tests also check related counters one per line. I'm swapping Box for a vector of title/text string pairs under a Boxes alias. Pairs already compare and print through gtest, so a literal expected list works. The handler's push_back of {title, text} still builds a pair, so the fixture source needs no logic change. I include <utility> for std::pair.

For the numbers, I add an inline Numbers helper that joins a list of long longs with single spaces, e.g. "4 97 4 97". On a failure the message shows every field side by side. It's a free inline function after the fixture class, so tests outside WorldTest can use it too. The sniping tests get the same helper. Each copy sits in its own header, which is probably fine unless both headers end up in one translation unit. That still needs a look. An empty list gives an empty string. Tests that read boxes_ through .title or .text need updating to first and second.